When JSON lines are read, the byte buffer under the line reader scans every byte it drops for line ends, so it can report lines and columns. The line reader already counts its lines itself, so this scan is wasted work on every refill, and more of it now that lines may be parsed on several threads. The line reader should skip that scan. Other readers should keep full positions. Failures should still be reported at the right line, column and offset in the whole stream.

Today `text_window::make_room` always calls `advanced(base_, data_.get(), begin_)` when it shifts consumed bytes out. That walks the dropped bytes to keep `base_` line and column current. The line source tracks `line_` on its own and places each line's failures from the line's own offset and lead, so for it only the offset matters. I will give the constructor a `counts_lines` flag that defaults to true, so every other caller behaves as before. When the flag is false, I only add `begin_` to `base_.offset`. The line source passes false. A window built that way has stale line and column in `position` and `placed`, so the line source must not use them. I will document this on `position` and add a plain `offset(at)` accessor. The line source uses it for each line's start and for the too-long error, which it now throws itself at line `line_ + 1`, column 1. It no longer relies on `need_more` throwing.

In `fill`, I will mark the stream closed when `gcount()` comes back short of the room requested, not when `!in`. For standard streams a short `read` sets the fail and end bits, so the two should agree. The new condition ties "closed" to what the read actually returned, not to the stream's state flags. Tests should check that line numbers, columns and the message for a skipped line stay right with small blocks and with threads. A line longer than the limit must still fail.